When the application is installed with its executable in a bin folder and its own files in a quorvel folder under the installation's lib folder, the bundled ONNX Runtime library is not found. The loader only checks beside the executable. It then falls back to whatever system copy exists, or fails. The application's own copy should also be found in the installed layout, and a load failure should report every place that was tried.

Today load_runtime resolves the executable's folder through a local executable_dir helper that reads /proc/self/exe. It tries one candidate, kLibraryName beside the executable, and then falls back to a bare dlopen of kLibraryName. That single candidate only matches the build folder. An installation under a prefix keeps the library in prefix/lib/quorvel. The web process module loading in the shell has the same blind spot. So I want one shared definition of "where our own files live" in the host paths code, with own_executable_dir and own_file_places returning the beside-exe path first and then the installed lib/quorvel path. This file then drops its private helper and includes host/paths.h.

In the loop I skip candidates that don't exist. That way a missing file adds no dlerror noise to the message, and the first successful dlopen wins and sets rt.library. When a file does exist but fails to load, I append its dlerror text to tried with a "; " separator. The old code overwrote tried, and it would have lost one of two messages. If the executable folder is unknown, own_file_places gives an empty list and the system fallback still runs. Tests should pin the order of own_file_places and its empty result for an empty exe_dir.